The two tests in the UiTextsOfThePages suite each build the full options dialog by hand. Each adds the same nine option pages, from General through Profile Status, opens the dialog, and then loops over a hard-coded 9. Adding, removing or reordering a page means editing both copies and both loop bounds in step. If they drift apart, one test quietly checks a different set of pages than the other. I want the dialog setup and the page count defined once and shared by both tests, with no change to what the tests check.

Right now EveryPageTextHasItsControlAndNoneIsMissing and EveryPageShowsTheTextsOfItsFile each run the same block inside their per-language loop. The block calls Ide(), then AddPage for TGeneralOptionsPage, TIndentOptionsPage, TCasingOptionsPage, TSpacingOptionsPage, TLineBreaksOptionsPage, TReflowOptionsPage, TBlankLinesOptionsPage, TAlignOptionsPage and TProfileStatusOptionsPage, and then does ASSERT_TRUE(Dialog().Open()). Each test then loops `page < 9` and dynamic_casts Dialog().Visit(page) to TFmtBaseFrame. The fixture class UiTextsOfThePages is empty and just derives from OptionsFixture. The duplication is the whole problem. The bound 9 is a magic number that has to match the number of AddPage calls, and nothing ties the two together.

My plan is to give the fixture a protected helper, OpenAllPages(), that holds the Ide/AddPage/Open sequence. Next to it goes a static constexpr CPageCount = 9 that both loops use. I thought about putting only the page list in a helper and leaving the count as a literal, but then the drift problem stays. Deriving the count from the dialog would be nicer, but I'm not sure Dialog() exposes a page count, so that needs a look. A constant that sits right beside the AddPage calls is the simple step that keeps the two visibly together. A plain fixture method is better than a free function because AddPage, Ide and Dialog are fixture members inherited from OptionsFixture.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. Before, a failed Open() aborted the test body at once. Now the test continues into the loop, and Dialog().Visit(page) then runs on a dialog that didn't open. The ASSERT_NE(frame, nullptr) right after should still stop the test, unless Visit itself misbehaves on an unopened dialog, which I should check. To keep the old behaviour exactly, I could wrap the call in ASSERT_NO_FATAL_FAILURE(OpenAllPages()). I'll decide that while editing. Another point: OpenAllPages is called once per language in the same test. That matches the current behaviour, where Ide() and the AddPage calls already repeat each iteration, so I assume Ide() resets whatever state it needs.

Nothing outside this file needs to change. The fixture's base and the page types stay as they are. Both tests keep their page order, their language loops and their checks: the missing-key clearing, the prefix from ClassName(), and the text comparisons.

Since this is a test-only refactor, the check is that both tests still pass in English and German. Each should still visit exactly the nine pages it visited before, and the `compared` tally in the second test should still come out as before.